The ending ceremony keeps its own kind of step and its own playing loop. Everything else in the game plays shared scenes through a separate runner, and there is also a windowless runner for the simulator and tests. That means three ways of stepping through a scene that can drift apart. A new step kind has to be handled in more than one place, and the ceremony cannot be tested the way turns are. I want the ceremony's steps to be ordinary scene steps, played like every other scene. I also want scenes, which are built every turn, to stop allocating once a game is under way.

Today the shared step variant covers only turn scenes, from ShowChara through EndTurn. The ending window builds a scene of its own step type with ceremony::Ending and walks it itself with scene_ and next_ on a single-shot timer_Wait driving Run. Match holds its own scene_, next_ and dropped_, plus a Quick helper that scans for Pause, EndTurn and Continue. The header also offers RunHeadless, a third player that returns a SceneText of message, notices, sounds and end-turn counts, and it answers Continue through a std::function ResumeFn. Each of these loops decides separately what a step means.

The fix is to put the ceremony's steps into the one Step variant: a stage lit, all stages darkened, a winner's line shown, the music stopped, and the ceremony finished. Describe gets a line for each. The window and Match can then both hand scenes to the shared scene runner. I could keep the ceremony's variant separate and make the runner generic over it, but that keeps two vocabularies for the same kind of thing. The ceremony also already has a SetMessage of its own, beside the shared one. With everything in one variant, std::visit with Overloaded forces every visitor to decide about each new kind.

RunHeadless goes away, and so do SceneText and ResumeFn, and with them the header's need for <functional>. ApplyToState stays as the single place where a step touches GameState. The runner is its one user in play, and rule tests still use it to apply a single step. The headless simulator and rule tests that relied on RunHeadless will need to move onto the runner, and I still need to check each caller. Match sets up a resume callback from square_->resume and passes it to the runner. The ending window builds the scene locally. It hands it to KeepResult and SayTheEnd by const reference, then moves it into the runner, and lets a ScenePlayer drive the timer.

For allocation, SceneWithRoom moves out of line and takes a spare buffer from a thread_local pool before reserving. RecycleScene clears a finished scene and keeps it only if it has capacity and the pool holds fewer than kSpareScenes, which is 4. That is enough for a scene in play, a quick answer and a Continue's steps. The pool is per thread because simulations may run on several threads, and a shared pool would need locking. Recycling a moved-from scene with no capacity must be a no-op, and so must recycling when the pool is full. The pool reserves its own room the first time, so it doesn't grow in steps.

One thing to watch is RecordWinner. The window writes every winner to the hall of fame when the ceremony starts, not when the step plays, so that quitting halfway loses nothing. That step only marks that the line has been shown. Finish closes the ceremony window and opens the title window, and nothing after it may run.

Tests should pin down the Describe text for each new step, including "Player(n) recorded". They should check that a scene recycled and then requested again comes back empty with at least its old capacity. They should check that the pool never holds more than four spares and ignores empty buffers. Finally, a ceremony played through the runner should stop at Finish, and the messages and winners it produces should match what the end-of-game report lists.